A load batch never takes a file name it has already held, even after that file's load has finished. If a load failed and the user then creates the file and asks for it again in the same batch, the request is dropped. A name should be refused only while its load is still queued or running. Separately, questions and choosers in modeless boxes can answer while a batch load runs inside them, and that must not happen.

Right now addLoadBatchName drops any name the batch already holds, comparing without letter case the way loaded files are compared. So a name whose load has already ended, perhaps with a failure, can never be queued again in that batch. The rule exists so one request does not load the same file twice, and so a file the batch loaded itself is not reported as "loaded already". Neither reason applies once the load is over. I'll narrow the duplicate check to names still waiting or currently loading. An ended name is queued again and loaded in its turn. The matching code probably needs a per-name state, and that still needs a look. A test should add a name, let its load end as failed, add the same name in different case, and see it load again. Adding it while pending or running must still be ignored.

On holding: holdBatchLoads and releaseBatchLoads are taken around every message by the map window procedure, and a box shown outside it holds them around itself. Modeless boxes' questions and choosers fall outside both, so a load could run inside them. They need to hold around every message they handle too, and the comment should say so.